The test connection proxy hands every message straight to its target, so tests cannot act like a host that delivers messages later. That leaves untested how the controller treats late answers, such as a submission answer arriving after a newer challenge or a configure reply arriving after a later request. Tests need to hold messages back and then release them in order.

Today `notify` returns kResultFalse when there is no target. Otherwise it lets the optional `hook` veto the message and forwards the rest to `target_` at once. I will add a public `holding` flag. While it is set, non-null messages go into a held list and the sender gets kResultOk, as a real host would queue them. The list must keep an `IPtr` to each message, because the sender probably releases its own reference right after sending. A `deliverHeld` call then passes the messages on in order, through the hook, to the target. A null message while holding still goes through the usual path.

In `deliverHeld` I swap the held list into a local vector before the loop. A target or hook may send again during delivery, and with the swap any message sent while `holding` is still set lands in a fresh list instead of breaking the loop. Its return value counts every message taken out, including any the hook vetoes or that find no target. Tests should pin down that a stale submission's answer is accepted only while it is still answerable. They should also check that a configure reply delivered after a later read is matched to the configure.